Exporting beacons from the SQLite archive is slow to start on a large archive. Before the first beacon reaches the caller, the whole archive is read and sorted, so a big export sits with nothing to show, and a caller that stops after a few beacons still pays for everything. The export should begin delivering beacons at once, with the same order as today: beacons with a received time in time order (ties by id), then beacons without a time in archive order. Bounded exports still leave untimed beacons out, and stopping early should stop the reading.

Today ReadBeacons builds one query over the beacon table. It adds a BETWEEN on received_unix_ms when the range is bounded, and it always ends with ORDER BY received_unix_ms IS NULL, received_unix_ms, id. That leading IS NULL term is what hurts. No index is keyed on that expression, so SQLite cannot walk an index in that order. It has to gather every qualifying row into a temporary tree and sort it before the first Next returns a row. On an archive with millions of beacons that is a long pause, and an early stop from visit saves none of it.

The order itself is right and I want to keep it. The fix is to split it into its two halves. The first half is a timed statement: WHERE received_unix_ms BETWEEN ?1 AND ?2 ORDER BY received_unix_ms, id. The second is an untimed statement: WHERE received_unix_ms IS NULL ORDER BY id. The time index's entries end with the id, so the first walk comes straight out of the index with no sort. The second walks the NULL end of the same index, or the rowid order. I should confirm that with EXPLAIN QUERY PLAN rather than assume it. I also considered keeping a single statement and dropping the IS NULL term, but in ascending order SQLite puts NULLs first, so the untimed beacons would come before the timed ones. A UNION ALL of the two selects would probably bring back a sort or a merge. Two statements read one after the other is the plain way.

The timed statement is now always bound. When the range is unbounded, since defaults to 0 and until to the maximum uint64, both passed through Clamped as before. BETWEEN never matches NULL, so that walk never picks up an untimed beacon, and the untimed walk runs only when the range is not bounded. That matches the old behaviour: a bounded query excluded NULL times through its BETWEEN, and an unbounded one put them last.

The window loop moves into a lambda, visit_all, that takes the statement. Its result has to tell three outcomes apart: a read failure, a caller who has had enough, and simply running out of rows. Failure returns false through Fail or fill_values. Running dry returns true. An early stop sets a stopped flag and also returns true, so the outer code can skip the untimed walk without treating the stop as an error. The per-window logic stays as it was: a full window of kExportWindow rows, or the final partial one, goes through fill_values and then to visit, one beacon at a time.

Separately, the file keeps a private LoadWord because WordAt lived out of line in another file and the trend loop in ReadTrendFromChunks reads a word per point. I'm making WordAt an inline function in its header, carrying the big-endian swap with it. Then LoadWord can go, and ReadTrendFromChunks can call WordAt on the times and values spans directly. The out-of-line definition in the other source file has to be deleted at the same time, or the build will have two definitions.

Tests should pin down several things. An unbounded export with a mix of timed, tied-time and untimed beacons should come out ordered by time, then by id, with the untimed ones last in id order. A bounded export should contain no untimed beacons. A visit that returns false inside the timed walk should get no further calls. A failing read should still report failure. If the test setup allows it, checking the query plans for the absence of a temporary B-tree for ORDER BY would guard the point of the change.